The register-callback header and the code around it do not match the project's formatting and naming style. Trailing comments are padded unevenly, some lines run long, and some members use a lowercase `f` prefix. The code should read consistently so that formatter runs produce no stray churn. No behaviour should change.

In this header, the trailing comments on `TCallbackAnswer` (`Registered`, `PaymentId`, `LogText`) and on `TRegisterOutcome` (`LogEntries`, `ErrorReply`) are aligned with more padding than needed. The gap after the longest declaration is wider than the usual two spaces, so any run of the project's formatter, probably clang-format, rewrites these lines. I am tightening the alignment to exactly two spaces after the longest member in each group. The members themselves, their defaults and the comment wording stay as they are, so layout and semantics do not change.

The same cleanup goes beyond this header. The tests wrap their long `EXPECT_EQ` and `PostTransactionResult` calls within the column limit. `TDmSitef` renames `fErroRegistro` and `fRegistroSemResposta` to the capitalised `F` prefix that `FOptions` uses. That rename touches every use in `RegisterTransaction`, `DecideApproval`, `SendDecision` and the confirmation path, and probably the declarations in the class header too, which still need a look. No new test is needed. The existing `PostTransactionResult` and `SetTransactionDataValue` tests should pass unchanged, which confirms the work is purely cosmetic.